The source tree is inconsistent in style. Some template heads share a line with their function, and the access specifiers and member naming vary. Several GCC 12 workarounds carry their own long prose comments and raw pragma blocks, and some even duplicate a shared suppression macro. We want a uniform formatting pass. Each GCC 12 workaround should carry a short, greppable marker that names the bug family, so it can be found and removed once GCC 12 support ends. Behaviour must not change.

In this file, firstMatch and forEachLine put their template parameter list on the same line as the function signature, as Reader's oneOf also does. parseMimeTypes is fenced twice against the g++ 12 -Wrestrict false positive. The outer fence is a hand-written push/ignored/pop pragma block keyed on __GNUC__ == 12. The inner fence is the TARNU_GCC12_STRING_BUGS_BEGIN/END pair, whose header is probably meant to cover exactly this case. The hand-written block is redundant and drifts from the shared macro, so I remove it. I keep the macros and replace the long explanation with a one-line "GCC12: string-bugs" tag that names the offending expression. Elsewhere, the coroutine workaround in the server gets a matching "GCC12: lambda-coroutine" tag, so a grep for "GCC12:" finds every site.

Moving the template heads onto their own lines is purely cosmetic. The other files get the same pass: struct fields in PascalCase, consistent access-specifier indentation, include ordering, and line wrapping. Renaming fields means every use has to follow, for example Entry, Cursor, Outcome and CentralRecord. I still need to check that every user of the renamed members is updated. The one real risk is the warning fence. I need to confirm that the macro header actually emits push, ignore -Wrestrict and pop on GCC 12 before relying on it alone. The check is a GCC 12 build at -O3 with warnings as errors, plus the existing test suite passing unchanged.